A sort with a row limit (ORDER BY … LIMIT k) can return wrong rows. If the first non-empty batch that reaches the sort has exactly k rows, the sort takes its last row as the cut-off without putting those rows in order first, so rows that belong in the result can be dropped. The result should always equal a full sort followed by the limit. Separately, a long sort should notice a cancelled or timed-out query while it is still collecting input.

In `SortOperator::open`, once `top_k_` is set, there are keys, and `state.held` is a single batch of exactly `*top_k_` rows, each new batch is filtered through `top_k_candidates`. That call is given `state.held[0]` and the index `held_rows - 1`, so it treats that row as the k-th best. This is only true when the held batch came out of `sort_batches`, for example after compaction at `compact_at`. If the first non-empty batch arrives with exactly k rows, it is held unsorted, the same branch runs, and the comparison uses an arbitrary row. Incoming rows that should win can then be thrown away.

I will add `held_in_order` to `State`. It is set to true whenever `held` comes out of `sort_batches`, and reset to false whenever a raw batch is pushed. In the cut-off branch, if the flag is false, I sort the single held batch with `top_k_` first and then set the flag. I prefer this to a rule like "only the first batch can be unsorted" because the flag follows the real state: compaction keeps it true, and any plain push clears it. Sorting the held batch again costs at most k rows, and it happens once until the next raw push.

The rest of the query code is gaining `check_interrupt`, so I also check for interrupts after the memory check in this collecting loop. A test should feed a first batch of exactly k rows in non-sorted order, then a second batch containing better rows. The output must match a full sort followed by the limit. A second test should check that a cancelled context stops the sort with an error.